Two places read a data file's list of records: the app's loader and the billable-data tool. Each has its own copy of the decoding loop, and the copies have already drifted. The tool's copy does not cap the up-front reservation against a damaged count, and it never builds long lists in pooled blocks. I want one shared way to turn a file's bytes into records, so both readers accept and reject exactly the same files and behave the same on large ones. The app loader's side effects on an unreadable file must stay as they are.

Today `loadRecordList` decodes inline inside its try block. It opens a `SettingsBatch`, builds a `KeyedUnarchiver` over the file's bytes and opens the root list under `rootKey`. It reserves at most `file.size / 8` slots and enters a `RecordPool::Scope` once the count reaches `kPooledRecords`. Then it checks each record's class and keeps what `initWithCoder` returns. The tool's `loadList` repeats the same loop without the reservation cap and without the pool. Any later fix to one copy can silently miss the other.

I could make the tool call `loadRecordList` itself, but that function has side effects the tool must not trigger. On an unreadable file it copies the file aside to "<path>.unreadable-…" and logs "main: Caught %@: %@". The tool only marks the list unreadable and writes its own message to `err`. So I am pulling out just the decoding step as a template over `R`. It takes the bytes, the root key and the context, returns the records, and throws on bad input. `loadRecordList` keeps its reporting in its own catch, and `loadList` keeps its own.

A few edge cases matter. A root without the key still yields an empty list. The cap now reads `bytes.size()` rather than `file.size`; these are probably equal, but that needs a check. The pool and its scope now live inside the helper, so they end when it returns, just as they ended with the try block before. Because the tool only assigns `list.records` when decoding succeeds, a throw leaves its list empty. That makes its `clear()` in the catch unnecessary. The tool's project totals are also moving onto a shared per-project seconds function, but that is separate from this decoding work.

Tests should show that both readers produce the same records for the same file. A list just below `kPooledRecords` and one at it should both decode fully. A huge damaged count must not reserve beyond a size/8 bound. A record of the wrong class should throw: the app still copies the file aside and logs the "main: Caught" line, while the tool reports unreadable with no records. A missing root key should give an empty, readable list in both.